When the PERT view's pens are hidden (the document's pert_prop has "is_pen" set to 0), dragging out a link still draws the cyan link figure over the plan. With pens hidden, the link being drawn should not show either, so that the feedback stays consistent with the rest of the view.

In PaintToolFeedback, the link figure built by MakeLinkFigure is always drawn with a 1-pixel cyan pen, in RasterOp_SourceXorDestination mode, with no brush. Nothing checks the document's pen setting, so the figure appears even when is_pen is 0. I'll compute a penShown flag that is true if doc_ or doc_->pert_prop is null, or if is_pen is nonzero. Then I'll pick either the cyan pen or Qt::NoPen. With no pen and no brush, the XOR drawing leaves the pixels untouched. I prefer this to returning early or skipping the polygon. The polyline and painter setup stay as they are. The null checks keep the figure visible when there is no document or no properties, which matches the behaviour today.

The small white square at link_[0], drawn just before this, keeps its current behaviour, and I'm leaving it alone here. For the test, I'll extend FeedbackIsPaintedOverThePlan. It will set is_pen to 0 and check that the arrowhead tip pixel equals the ground colour. Then it will restore is_pen to 1 before the release.